The shader-attribute helpers take glm vector types directly, so their declarations drag glm's headers into everything that includes them. The texturing and growing code does the same. I want these public signatures to use the project's own shared vector types, so the APIs speak one vocabulary and callers can pass project vectors without converting them or depending on glm.

Today the shaders header includes glm's vec2, vec3 and vec4 headers only to declare setAttribVec2, setAttribVec3 and setAttribVec4. Those functions take glm::vec2/3/4 by value and forward x, y, z, w to setAttrib2/3/4<GLfloat>. The texturing header does the same for newBorderedTexture2D and detail::cubeDirection, and the growing header aliases Vec2 and Vec3 to glm. I swap all of these to vectors::Vec2/3/4 from util/Vectors.hpp, and I drop the glm vector includes. The texturing header keeps glm/geometric.hpp. The definitions read only .x, .y, .z and .w, so the bodies stay the same, provided the project types expose those members. I still need to check that in Vectors.hpp.

One catch is that common::quantizeColor takes a std::function that returns std::array<float, 4>. A lambda returning Vec4 probably no longer converts to that. So I turn it into a template over the callable that indexes y[0..3] through a per-component quantizeStep, and the noise scene stores the result as std::array. A test should check that quantizeColor gives floor(c * 10.5) * 0.095238097 per component for both Vec4 and array callables. It should also check that cubeDirection still returns zero for a zero-length input.